The folder batch still cannot name files by the date mask or apply the time correction: the real date formatting and correction steps throw "not built yet". The batch tests hide this by faking both steps with their own small mask formatter and correction parser. The batch should use the real date mask and time correction. Its per-file controls should be the same stamping settings and controls the window and command line use, not a separate flat copy. The tests should then exercise the real formatting and correction, so that naming, correction and refusal of bad masks are checked against real behaviour.

Today `TBatchSteps::FormatDate` and `TBatchSteps::CorrectDate` both throw, so the test's `FakeSteps` overrides them. Its formatter understands only yyyy, yy, mm, dd, hh, nn and ss, passes every other character through literally, and drops double quotes. Its correction accepts only an eight-character hh:nn:ss text and throws `EConvertError` otherwise. That needs `<cctype>` for `isdigit`. `TBatchControls` is a flat struct that repeats every stamping field (font, colours, quality, naming mask, `CarryExif`, the correction fields) with its own defaults. It sits beside its own `kDefaultNamingMask` and `kStampDateMask` constants.

The batch side is changing so that `TBatchControls` holds a `Settings` part and a `Controls` part, the same stamping types used elsewhere. `FormatDate` will call the real `FormatDateTime` and `CorrectDate` the real `CorrectedDate`. With real implementations in place, the fakes should stop overriding them. Otherwise the tests would keep checking my toy formatter instead of the code that names the files. So I drop both overrides and the `<cctype>` include, and extend the class comment to say the date mask and time correction are the real ones. `FakeSteps` still fakes decoding, stamping and writing.

The field moves ripple through the tests. Correction and naming-mask fields are now reached as `obs.Controls.Controls.X`, and the EXIF tick is `ExifCarryOver` rather than `CarryExif`. In `StampAndEncode` the quality is read from `b.Controls.Quality`. I rename that parameter from `c` to `b` so it does not read as the inner controls. I could keep the old flat names as aliases in the struct, but that keeps the duplication this work is meant to remove.

The refused-mask cases need the most thought. The fake copied `/` and `.` straight through, so "yy/mm/dd" produced a name with a slash in it. The real mask formatter probably treats some of those characters as separators rather than literal text. So I quote the path parts: `yy"/"mm` should give "07/08.jpg", and `'../'yy` should give "../07.jpg". Together they test both quote styles as well as the folder escape. The `""` case still yields an empty name and ".jpg". I need to confirm that the real formatter honours both quote styles. I also need to check that `CheckMadeName` quotes these exact names in its message.

The correction refusal matters too. "24:0 :00" must still fail before anything is written. The test expects a particular exception, and the real `CorrectedDate` must raise something that test accepts. I need to look at what it throws rather than assume it is `EConvertError` with the old wording.

The real code then has to reproduce what the tests already pin down. The default mask must give "07.08.15  12_00_00.jpg" when the naming mask is empty. A two-hour correction of 23:30 on 15 August 2007 must roll to "07.08.16  01_30_00.jpg" while the stamped text keeps the uncorrected date. Keep-names mode must ignore the correction and replace the old output. The EXIF tick must still choose between the EXIF writer and a plain write. Sources must be left unread-only across both modes. These tests are untouched apart from the field paths, so if they pass, the real formatter and correction agree with what the fakes promised.